When Chanset cannot start because its language pack is missing, the box only says "Load language DLL fail" (or the Chinese equivalent). It does not say which file it looked for, and it does not say whether the real problem is a missing Chanset.ini. A missing settings file should also stay missing, not appear after a failed start. When the display cannot be used (a dead DISPLAY, or xcb asked for without one), the program should print one clear line naming the setting and suggesting xvfb-run, then exit with status 2 instead of aborting. The tests should cover all of this.

Today, when `CLanguagePack::Load` fails, `InitInstance` shows `LoadLanguagePackFailedText(g_bChinese)` and returns `NoLanguagePack`. The startup test's `missingPack` rows compare the box text with exactly that one line: "Load language DLL fail", or "加载语言链接库失败" for Chinese. A user who sees that line cannot tell which file was expected. The most common cause is probably running the binary from a directory without Chanset.ini, where the language falls back to an empty name. The message then blames the pack when the real problem is the settings file.

So the message should gain a second line that names what was looked for. If Chanset.ini is absent, or is not a regular file, that line names the ini path. Otherwise it names the pack file for the configured language beside the executable, such as Klingon.rcc, Chinese.rcc, or ".rcc" when the language is empty. The existence check has to happen before `g_settingsFile().Load`, because loading may bring the settings into being. The failure text then comes from `StartupFailureText`, built from the Chinese flag, whether the ini is missing, and the path. I keep the existing first line so that people who know it still recognise it. The Chinese second line reads "无法加载语言包：".

In the test I add a `writeIni` column and a "no Chanset.ini" row. That row expects "The settings file was not found: " followed by the ini path. Every row compares against the message plus `fx.AppPath(file)`, so the full path is pinned, not just a file name. The lower-case "chinese" case elsewhere in the file gets looser assertions: the text must start with the English first line and end with the chinese.rcc path. That still says English text was chosen and the right file was named. A missing settings file must not be created as a side effect. The app's settings object saves its changes at exit, so in the test I scope the `CChansetApp` in a block and call `g_settingsFile().Save(false)` explicitly. Then I check that Chanset.ini exists exactly when the test wrote it. The edge case to keep in mind is the row with an ini but an empty language: the pack path is named there, not the ini path.

The display problem is separate. `main` already refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. When DISPLAY points at a server that is not there, or QT_QPA_PLATFORM=xcb is forced with no DISPLAY, the `QApplication` constructor emits a fatal message and aborts. I install a message handler around construction that holds back ordinary messages and, on a fatal one, prints a single line with DISPLAY, WAYLAND_DISPLAY and the platform, mentions xvfb-run, and calls `_exit(2)`. After construction succeeds, the held messages are replayed through the previous handler, so nothing is lost on a normal start. I also join the existing no-display message into one line so that all three failures look alike.

Testing that means running the real binary as a subprocess, since the test process already has a working display. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, add each row's own settings, and start `CHANSET_APP_DIR "/Chanset"`. The test needs the harness to define that macro, which I still have to check in the build files. It asserts a normal exit with code 2, exactly one newline on stderr, the row's distinguishing text ("DISPLAY=:97", "platform xcb", or the not-set sentence), and "xvfb-run". A 30-second wait guards against a hang.

Alongside this, the main-frame tests and the open and new commands are being touched for other reasons: pipes as open targets, and committing typed values first. None of that affects these startup assertions. I only need the settings header included here for `g_settingsFile`.